In simulator mode, saving a simulation file that has a name of its own (one not in the campaign's sets) breaks when the last campaign save had to be put back. This happens when a new copy of one of its files went missing. Today the save shows the "nothing was saved this time" box and drops the simulation, so the user has to save again. That is wrong, because the put-back never touched the simulation's file. The user should be told once that the campaign's files were put back, the simulation should still be saved, and the campaign's next load should not tell it a second time.

Today `last_save_unfinished` returns false early for a lone file only when the fault is torn, damaged or changed. A restored fault falls through to `unfinished_save_box`, which says nothing was saved, and then to `put_back_told`. The function returns true, so the simulation save is abandoned. For a lone file this is an overreach: the put-back already happened, and only the campaign's files were involved. I first compute the lone condition once. Then, for a lone file with a restored fault, I tell a shorter box with the same title, built from `named_in(why, false)`. Its text ends at "before it." and does not ask the user to save again. I mark the put-back as told and return false so the save goes on. Marking it told is what keeps the campaign's later load quiet. When the simulation is itself named as a campaign file, the old path still applies and nothing is saved.

A test should kill a campaign save mid-rename and then remove a new copy. After that, Ctrl+S in simulator mode should give exactly one box with those lines and a rewritten SAMPLE.CFG. The journal and the put-back mark should both be gone, and a following campaign load should tell nothing. The existing put-back test needs its simfile changed to MISSION.CFG so it still covers the campaign-file case.